The sweep plot puts every combination of the varied parameters into one chart, with a line for each value of the other parameters. With two varied parameters the lines pile up and are hard to tell apart, and the replicates appear only as error bars, so their spread cannot be seen. The plot should give one panel per value of the second varied parameter, titled by that value, and show each replicate as a faint point beside its mean.

Today `sweep --plot` draws one chart. It plots each state's window mean against the first varied number, with error bars of one standard deviation over the replicates. Every value of the other varied parameters becomes another line, so with `d0` and `scheme` both varied the lines overlap in one frame. I want small multiples instead: one `Chart` per value of the second varied parameter, laid out by a `renderPanels` helper with up to three panels a row under a title band. I prefer this to more line styles in one chart because those do not scale past a few values. Any further varied parameter still gets its own line within each panel. For the replicates, `ChartLine` gains a `replicates` vector of single values, drawn as faint points next to the line's mean points. The help text has to describe the panels, the replicate points and the predators ×10 scaling.

The test should pin down the layout and count the points exactly. I add `--replicates 2` to the existing sweep and check for the panel titles `>scheme sync<` and `>scheme async-uc<`. Then I count `<circle` elements. There are 2 schemes × 2 D0 values × 5 states = 20 mean points, and 8 runs × 5 = 40 replicate points, so the total is 60. For that count to hold, nothing else in the SVG may be drawn as a circle, legend markers included, so I still need to check how the renderer draws them. With only one varied parameter the plot should probably stay a single panel.